When two writing transactions run against the same SQLite database at the same time, each one first reads and later tries to write. One of them can then fail with "database is locked" even though it could simply have waited its turn. A transaction that intends to write should instead wait for the other to finish, so that concurrent sessions do not fail each other for no reason.

Today BeginLimitedTransaction in TVNSQLiteConnection sets the statement limit, installs the progress handler and, for read-only work, sets query_only. It then always opens the transaction with a plain BEGIN. That is a deferred transaction: it takes no lock until it reads, and it takes the write lock only at its first write. If two such transactions have both read and both want to write, SQLite cannot let either of them upgrade its lock. One gets "database is locked" back, so they fail each other instead of running one after the other.

When ReadOnly is false I will use BEGIN IMMEDIATE. The write lock is then taken up front, and a second writer waits for the first, within whatever waiting the connection already does. Read-only work keeps plain BEGIN so that readers still run side by side. This matters now because the checker is moving its TCheckTransaction inside TUpdateChecker::Run, and a lock failure there surfaces as "the server gave up waiting (time limit N s)". That is probably where a lock held by another session now gets caught. A test should pin down that a concurrent writer waits rather than failing, and that a held lock still ends the check within its timeout.